The player's heard-position path, play_block_heard, repeats the fill-block sequence by hand: clearing the mix buffer, running the block loop, and converting to 16-bit PCM. That copy can drift from fill_block. The tick-watching path should share the block-filling logic and still let the player record where each tick starts.

Today play_block_heard clears p.mix_buffer with a memset, calls run_block<true> with a watch lambda that records TickMarks, and then calls float_to_pcm16. The comment above it even says it is the same block loop as fill_block. The duplication is the problem: a fix to fill_block, such as the null-song guard, would not reach this path. I'm adding a templated fill_block_watched in the block loop header. It returns an empty BlockInfo when play.song is null, zeroes 2 × block_frames floats, runs run_block<true> with the caller's on_tick, converts to PCM and returns the info. That means the header now needs cstring and audio/pcm.h. The player then no longer includes pcm.h directly.

One behaviour difference needs care. The old player code had no song check, so a null song now returns an empty BlockInfo and leaves the pcm buffer untouched. It also still increments song_block. I should check whether callers can reach this with no song loaded. The memset size changes from sizeof p.mix_buffer to 2 × block_frames floats, which is probably the same. Tests should confirm that the watched and unwatched fills produce identical PCM, and that the recorded tick offsets are unchanged.